The speed panel of the rendered profile shows the train's speed limit and the speed boards, but a scenario's slowdowns (temporary speed restrictions) do not appear on it at all. A reader can't tell where a slowdown applies or what speed it imposes. Each slowdown should appear on the speed panel as its own dashed line at its speed, running from its start to its end. It should carry a speed label where there is room without overlapping other text, and have a tooltip when tooltips are on. It also needs a legend entry and a mention in the panel caption. This has to work when the rendered stretch cuts a slowdown or misses it.

Today Profiles::speed draws the limit curve and then the boards. It reserves space for board marks in `space` and lays out board labels afterwards. Slowdowns live in cells_ as a cell of type inizio_rallentamento followed later by one of type fine_rallentamento, with the speed in the start cell's valore_a. Nothing reads these cells for the speed panel, so the information is lost in the drawing.

I'll walk cells_ once and remember the last open start. When I meet an end while a start is open, I emit one horizontal path at p.y(v) in a "slowdown-speeds" group. An end with no open start is skipped. I'd rather do this than fold slowdowns into the limit steps. The limit is the train's own profile, and mixing the two would hide which restriction is which. A separate dashed class with its own legend key also keeps them apart visually. The span runs between the Scene::cell_middle of the two cells, clamped to s_.from and s_.to, and is skipped when to < from, which covers a stretch that misses it. I force at least one pixel of width so a very short slowdown still shows.

For the label I try just above the line, then just below. I take each candidate box, padded by 2 px, from `space`, and skip the label if neither fits. I place these labels before the board labels so a slowdown speed isn't crowded out by board text. Boards have already blocked their marks, so collisions with those are avoided too. The tooltip, when s_.tooltips is set, gives the speed and the exact start and end km.

Other things have to change with it. The stylesheet needs slowdown-speed and slowdown-label rules, the legend needs a "slowdown speed" key, and the speed panel caption should mention dashed slowdowns. A test should add one slowdown line to an embedded train's text and compile it. It should then check that exactly one line and one "60" label appear on the whole line and on a stretch that cuts the slowdown, that none appear on a stretch past it, and that no upright texts overlap in any of these cases.